The program talks to its users in Russian, but the buttons and texts of Qt's own dialogs, such as message boxes and file choosers, still come up in English. They should be in Russian too. If Qt's Russian texts cannot be found, the program should still start, and it should report that they are missing.

At startup RunWorkbench sets the application name, which also names the user's data folder, and the display name from kProductName, then checks the arguments. Nothing installs a translator, so every text Qt supplies itself, such as standard button captions, stays in English next to our Russian. I want the qtbase_ru catalogue loaded right after the names are set, before any window opens. Finding and installing it belongs in a small helper, InstallQtTranslations, which returns the installed translator or null.

The translator has to stay alive for the whole run, so RunWorkbench holds the owning unique_ptr until it returns. A missing catalogue is only a qWarning, not an exit, because English buttons are a nuisance, not a fault. I still need to check that the translator is destroyed cleanly relative to the QApplication. A test should pin down that a standard button shows Russian whenever the catalogue is available.